Video export leaves unusable patient video behind. If the program is killed mid-export, half-written temporaries stay in the export folder, and nothing ever removes them. If it is killed while transcoding to MP4, a full intermediate AVI is left under its temporary name. A cancelled export's partial AVI also blocks a later export to the same name.

Wanted: each new export clears what killed exports left behind. It must not touch user files, kept recordings, cancelled exports' partial AVIs, or files an export still running holds. Exporting again to a name a cancel used must replace the old partial file. A finished MP4 export must leave only the MP4.

Today `RunVideoExport` opens the writer at `paths.avi` with the default stream format, so the writer probably refuses a name that already exists. It writes the frames and calls `Finish()`, which moves the file into place under `paths.avi`. After that it either returns, for a cancel or an AVI-only export, or transcodes from `paths.avi` to `paths.result` and unlinks the AVI. Two failures follow from this. First, a kill during writing leaves the writer's temporary file, and nothing ever collects it. Second, a kill during transcoding leaves a complete AVI at its final `_temp.avi` name, which looks the same as a file the user meant to keep. A cancel also leaves a partial AVI at `paths.avi`, and the next export to that name then fails when it opens.

My fix has two parts. I sweep the export folder (`ParentFolder(paths.avi)`) through a shared leftovers helper before the existence and space checks, so the freed space counts toward the space check. I also keep the AVI under the writer's temporary name for the whole transcode. To do that, I split `Finish()` in the writer into `Complete()`, which finalises and closes the temporary file, and `Place()`, which moves it to its final name. The transcode reads from `CompletedPath()`. A kill at any point then leaves only temporaries, and the sweep knows how to recognise those. I choose this over simply unlinking `paths.avi` before opening. Unlinking first would not help with kills mid-transcode, and it would destroy the cancelled partial AVI before the new export had produced anything.

The branches still need care. For a cancel or an AVI-only export, `Finish()` still runs, so the partial AVI stays playable, and the user-facing messages and statuses are unchanged. When transcoding, I set `replaceLeftover` so the open does not fail on an old partial AVI; that name belongs to this program. If the transcode fails, I `Place()` the AVI so the export is not lost. If placing fails too, I report it against `paths.avi`. On success I `Abort()` the temporary. I then remove a stale `paths.avi` only if it is a regular file, because a cancelled export's partial AVI of that name is superseded by the MP4.

The sweep has to be narrow. It should match only this program's names that carry the writer's random temporary suffix, plus the empty placeholder a killed recording reserved. It must leave alone other programs' files, wrong suffixes, non-video files, kept recordings, finished exports, cancelled partial AVIs, directories and symlinks. It must also skip anything a running export or recording has claimed. That last rule means the recorder has to claim and release its file through the same helper. The recorder should also sweep when it opens, and delete its reservation only when the file is empty.

Other code has to move with this. `VideoFileWriter` needs the `Complete`/`Place`/`CompletedPath` split, and its file layer needs a leftover-replacing target mode. `RecordingSession` needs the reservation-dropping and claiming logic. I still need to check that `TranscodeToMp4` has no dependence on the input's name.

Tests should pin down several points. A cancelled partial AVI still decodes and has mode 0600. A second cancel to the same name replaces it. A full export afterwards leaves only the MP4 in the folder. A separate test should fill a folder with debris and keepers, including a directory and a symlink with matching names, and check that exactly the debris disappears.